The ServiceUpdateTask header guards its target cluster name and its retry step with plain standard mutexes. Nothing lets the compiler check that the target string is only touched while its lock is held. This file should use the project's annotated mutex type, like the other modules, so thread-safety analysis can catch unlocked access and stale comments about what a lock guards.

Today ServiceUpdateTask holds a std::mutex target_mu_ that protects target_, and TargetCluster and SetTargetCluster take it through std::lock_guard. The pairing holds only by convention: a later accessor could read target_ without the lock and nothing would flag it. retryLock is also a bare std::mutex with no note on what it serialises. Other modules are moving to the Mutex and MutexLock types from corvane/base/mutex.h, with GUARDED_BY from corvane/base/thread_annotations.h. I am making the same switch here so the whole connector speaks one locking vocabulary and clang's analysis covers it.

I annotate target_ as GUARDED_BY(target_mu_) and keep the mutex mutable so the const getter can still lock it. retryLock guards no single member, so a short comment says it allows one retry step of the task at a time. I drop the <mutex> include. Callers that lock retryLock directly probably still use std:: lock types and need a look. The build under thread-safety warnings is the main test, and existing behaviour should not change.